Finding the settings path can hang forever if something has put a named pipe (FIFO) where the program's settings folder should be. The lookup should return promptly and leave that object alone, as it already does when a symbolic link is there.

ProgramIniPath creates the folder that holds the ini file and then makes it private. It opens the folder with O_DIRECTORY and O_NOFOLLOW, calls fchmod(fd, 0700) on that descriptor, and closes it. O_NOFOLLOW refuses a symlink in the folder's place. A FIFO is different. Opening a FIFO read-only normally blocks until a writer appears, and I don't want to rely on the O_DIRECTORY check always failing first on every platform. If it doesn't, this call can wait indefinitely. Adding O_NONBLOCK makes that open return at once. O_DIRECTORY should then reject the FIFO, fd is negative, and the chmod is skipped.

O_NONBLOCK has no effect on a real directory, and the descriptor is only used for fchmod and close, so normal behaviour does not change. I prefer this to an lstat-then-open check, which would leave a race between the check and the open. I also update the comment to name FIFOs. A test should put a FIFO where the folder belongs, call ProgramIniPath, and check that it returns without blocking and that the FIFO's mode is unchanged.